The result window and the command-line search each read the download history themselves to tell which hits were downloaded before. The two copies can drift apart. Both should mark downloaded videos the same way, from one place, and the window should not read the history when it shows no results.

Today QResultWidget::markDownloaded returns early without settings or with a work directory shorter than 2. Otherwise it calls HistoryFile::load, prints "cannot read the history" on stderr if loading fails, and builds the dates with HistoryFile::dates. Cli::search has its own local downloadedDates with the same guard and the same steps, so the logic lives twice. I move it into HistoryFile as a static downloadedDates(workDir) that returns an empty hash for a missing work directory or an unreadable history. Both callers then use it, and the widget drops its fprintf and its cstdio include. This is better than keeping the CLI helper and copying it into the GUI, because history reading belongs with HistoryFile.

In the widget I also return early when resultList has no top-level items. This matches the CLI, which skips the lookup when rows is empty. One detail: the CLI converted the error text with Printable::local, and the shared code uses toLocal8Bit. I still need to check whether that change in output matters. Tests should cover three cases: empty for a short work directory, empty plus a stderr message for a failing load, and the latest date per keyOf for a good history.